The java.lang and java.util class-library tests share a generic library fixture. That fixture no longer fits what these tests need. The Hashtable tests, like their siblings, should run on a fixture built for the lang/util library, so that all of those tests rest on one consistent base.

The Hashtable test fixture, HashtableTest, derives from testing_support::LibraryTest and includes tests/classlib/LibraryFixture.h. The Random, Vector, Numbers and System tests are all moving to testing_support::LangUtilTest from tests/classlib/LangUtilFixture.h. Some of them now check messages through shared constants such as kBadBoundText and kArrayIndexText instead of literals. Leaving Hashtable on the old fixture would split the lang/util suite across two bases, and it would probably keep LibraryFixture.h alive just for this one file.

The swap here is small. I change the include and the base class and keep the integer and text helpers as they are. I still need to check that LangUtilTest offers everything the Hashtable tests use from LibraryTest, such as the pending-exception helpers. I also need to check whether any Hashtable test hard-codes a message literal that should now come from a shared constant. The existing Hashtable tests should pass unchanged on the new base.